The SMS service's settings are written on the console thread and read on the modem thread with nothing coordinating the two. Received messages are checked against the command prefix. The delayed auto-start reads the port and auto-start flag. The account-set connection reads the database name. Any of these can run while the operator applies new settings, and the result is a data race. Start also changes the COM port's name and baud rate directly, even when the modem may already be open. Settings should be read and written consistently across threads, and Start should reconfigure the port as safely as applying port settings already does.

Right now `settings_` is a plain member. `Start` assigns it wholesale and `ApplyPortSettings` overwrites the port, rate and send attempts, both from the console side. On the modem side, `HandleReceivedSMS` and `AnswerFor` read `settings_.prefix` for every incoming message. The delayed start thread wakes after `startDelay`, then reads `settings_.autoStart` and `settings_.port`. `ConnectAccountSet` and `Restart` read `database` and `autoStart`. `Settings()` hands out a const reference to the same member, so a caller keeps reading memory that another thread may be rewriting. None of these accesses is synchronised, and `std::string` fields like `prefix` and `port` can tear.

I'll add a `settingsMutex_` that guards only `settings_`. Every read goes through a short locked copy: `Settings()` returns an `SmsSettings` by value, and a small private `Prefix()` returns just the prefix string for the per-message paths, so they don't copy the whole struct. Writers take the lock only around the assignment and release it before touching the modem. I could hold the mutex across whole operations, but those operations open ports, talk to the modem and connect to a database. Holding it that long would stall message handling, and it would risk lock-order trouble with `accountSetMutex_` and whatever the modem locks internally. So in `ConnectAccountSet` I read the database name before taking `accountSetMutex_`, and the two mutexes are never held together. `Restart` and the delayed start thread work from one snapshot each, so the flags they test and the port the delayed start logs come from the same settings. The timer thread still reads the settings at the moment it fires, as it does today, so a later `Start` or `ApplyPortSettings` still wins.

The second problem is in `Start` itself. It calls `SetPort`, `SetBaudRate` and `SetCustomBaudRate` straight on `modem_.ComPort()`. `ApplyPortSettings` already does the same reconfiguration through `modem_.ReopenWith`, which presumably coordinates with the worker and reopens an open port. I'll route `Start` through `ReopenWith` too, so both entry points behave the same. The lambda captures `settings` by reference, which is fine because `ReopenWith` runs it synchronously. `SetSendAttempts` stays before it, matching `ApplyPortSettings`.

Changing `Settings()` from `const SmsSettings& ... const` to a non-const by-value function affects callers. Code that binds `const SmsSettings&` to the result still compiles, because lifetime extension covers the local binding. Anything calling it through a const service, or keeping a pointer into the returned settings, breaks and needs adjusting. I also need to confirm that `CommandItems(text, Prefix())` doesn't return something that refers to its prefix argument, since that argument is now a temporary that dies at the end of the range-for's initialiser.

Reopening from `Start` makes open/close re-entrancy more likely. If an `OnAfterOpenModem` handler calls `CloseModem`, that call currently only defers on the worker thread. On the opening thread it would close the port underneath `OpenModem`. So the modem class needs a matching adjustment. `CloseModem` should defer whenever the calling thread owns the port. `OpenModem` should then treat a stop requested during the handler as a failed open, clear `active_`, and fail anything queued.

Tests should run `ApplyPortSettings` and `Start` in a loop on one thread while another feeds `HandleReceivedSMS` messages with and without the prefix, under a thread sanitizer, and expect no reports. They should check that `Start` on an already open modem ends up on the new port and rate, the same as `ApplyPortSettings`. They should also check that a delayed start honours an `autoStart` that was turned off before the delay expired, and that an open-time handler that closes the modem makes `OpenModem` return false.